The shared test fixture is called TechniqueTest and lives in a header named for techniques. Tests such as the slot bomb and serious mode tests use it to drive handlers generally, not only techniques, so the name misleads readers. It should be renamed to match what it does, across every test that uses it.

Each test file here includes technique_fixture.h and derives from TechniqueTest, or aliases it as ChargeEnergyTest, BarrierTest or FlashTest. The fixture supplies helpers such as w() and placeHero, and the tests step a handler frame by frame. SlotBombTest only calls TechniqueTest::SetUp and then places the hero, so nothing about it is tied to techniques. The name is just narrower than the fixture's real use. I'll rename the header to handler_fixture.h and the class to HandlerTest. I'll rename outright instead of keeping an old-name alias, because an alias would leave two names for one thing.

Every user has to switch at once: the include line, the base class, the explicit call to the base SetUp, and every using alias. Any one I miss breaks that test file's build. I still need to search the whole project for leftover references, including the fixture header itself, its source file if there is one, and the test build list that names these files. Behaviour should not change at all. A clean build in which all the existing tests still pass is enough, and no new test is needed.